The hand-over of input from the UI thread to the emulation thread is a stub: its state type lives in the input manager header with a flat button mask and a single mouse delta, publish does nothing, and the core always sees no input. Per-port input with a real hand-over is wanted, so the threaded poll picks up each published frame, including the agent's controls.

In the threaded branch, inputPoll reaches into inputHandOver by hand while holding its mutex. It copies input into emuInput, clears the relative motion, bumps consumed, and takes firstStamp before zeroing it. The agent's controls are gated on agent.buttons. The types behind this are moving out of the manager header into core_input.h. CoreInput is becoming per-port (ports[0].mouseX/mouseY), the snapshot gets a stamp and a framesPolled count, and ControlSet is compared to 0 directly. So the inline field juggling here no longer fits. I'll let the snapshot's own consumeLocked copy the input, clear motion, count the poll and hand back the stamp under the lock the caller already holds. I'd rather do that than rename each field in place, because publish and consume then share one owner and publishInput in App can rely on the same counter.

Both agent checks become agent != 0. publishInput now reads framesPolled instead of consumed. The wiring test should pin down a few things. One take delivers the mouse motion once and zeroes it in the hand-over. framesPolled counts each poll, including polls with no new publication. lastInputStamp gets the published stamp, and the hand-over stamp resets to 0.